When `composite` gets a frame that is not already a numpy array, such as a nested list, it still does the whole paste into a temporary copy before failing, so the work is wasted. It should reject such a frame up front, before any pasting, with a clear type error.

Right now `composite` converts `o` with `numpy().attr("asarray")`, checks the writeable flag, builds the HWC buffer, and dispatches to `paste_into<float>` or `paste_into<double>`. Only after all that does it check `frame.is(o)`. When `asarray` has to make a copy (a list, a tuple, or any non-ndarray), the paste goes into that copy and the caller never sees the result. We pay for `images_hwc` and the full paste, then raise a TypeError anyway. The check also runs after the dtype check, so a non-float list gets a dtype message instead of the more basic complaint that it isn't an array being written in place.

I'm moving the identity check right after `asarray`, ahead of the writeable check, `images_hwc`, and the paste. It's still the same `is` test, so anything `asarray` returns unchanged passes, and I'm only changing the message wording a bit. The earlier validation of `planes` (shape and empty axis 0) still runs first, so those errors keep their priority. Tests should check that a list frame raises this TypeError, including when its dtype wouldn't be float. Tests that match the old message text will probably need updating.